The game tables code keeps its own private routine for ASCII lower-casing of lookup keys. The new replay library search needs the same case folding for name and map keys. The folding should be shared in one place, so that every piece of the core that matches keys without regard to case agrees on what "lower case" means.

Right now TGameTables carries a file-local Lower in an anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lower case, leaving every other byte as it is. LoadTable uses it to key FirstLine by the text before '=', and LookupName uses it on the incoming key. The library search I'm writing folds player and map text before it builds its prefix ranges against the name_key and map_key columns, so it needs exactly this function. Copying it a second time invites drift. If one copy ever started folding non-ASCII bytes, keys written by one path might stop matching lookups from the other.

So I'm moving it into core/text/AsciiCase.h as AsciiLower, with the same ASCII-only behaviour and a string return. Here I only delete the local helper, include the header, and call AsciiLower at both sites. The first-of-duplicates behaviour of emplace is unchanged. The only thing a test needs to pin down is that AsciiLower folds just A–Z and passes other bytes through. Existing lookup tests should go on passing unchanged.